The two drawing back ends each keep private copies of the same small helpers: the mapping from a square's character to its letter tile, the mapping from a clue value to a pointer frame, and the clamp on the entry line's length. This one also hard-codes layout numbers: the empty square's pixel offset, the tile count, the background tile size and count, and the navy colour. The copies can drift, and a layout change would have to be made in several places. Both renderers should take these from one shared definition, and what is drawn should not change.

This renderer draws through PageBlit and PageFill onto a Surface, and it carries its own anonymous-namespace helpers. TileOf subtracts EmptySquare from the character and accepts results from 0 up to LetterTileCount, which is 27, falling back to 0. PointerFrameOf passes a clue through if it lies in 0 to PointerFrameCount (11), and otherwise gives PointerBlankFrame. EntryLength clamps GameState.entryLength to the range 0 to RowWidth. The GDI renderer has near-identical copies, except that its TileOf is bounded by LetterBarTiles and its PointerFrameOf by PointerFrames. So the same rule is written twice against two different constants, and it is hard to tell whether they agree.

The shared header already has LettersInRow, which clamps a row's wordLength the same way, so the entry clamp belongs beside it as LettersInEntry. TileOf belongs there too, as a constexpr whose bound is spelled 'Z' - EmptySquare, so the range reads as "blank ball plus A to Z" rather than as a count that someone has to trust. With EmptySquare being '@', that bound is 26, which matches this file's tile < 27 exactly. PointerFrameOf and PointerBlankFrame belong in Layout next to PointerFrames, because the frame range is a property of the pointer strip. Once they exist there, the local copies have to go, not just become unused. This file says "using namespace Layout", so an anonymous-namespace PointerFrameOf alongside the Layout one would make unqualified calls ambiguous or quietly prefer the local one. The GDI renderer has to drop its copies for the same reason.

For the hard-coded numbers, I take the empty square's x from EmptySquareColumn * SquareSize, which is what the other renderer already does. The comment on the old constant calls it "Letters" column 27, so 918 should equal that product. I still need to confirm SquareSize and EmptySquareColumn give 918, or the blank ball will be cut from the wrong place. The background loop moves to TextureTiles and TextureTileSize, and the fill to NavyRgb. I still need to check that these exist in Layout with the values this file used, 6 tiles of 128 pixels and 0x000080. The loop's stopping rule stays as it is: a row of tiles is skipped when TextureTileSize * b reaches BackBufferHeight.

The cursor rows, the blank clock text and the frame shade colours stay local. They belong to this renderer's drawing and are not duplicated as rules.

An alternative would be to keep the helpers per renderer and assert that they agree. That keeps the duplication and only catches drift after the fact. Since these are pure functions of GameState and layout constants, sharing them is the simpler choice. The message-box answer (No for yes/no boxes, Cancel for OK/Cancel, otherwise OK) is duplicated across the platform stubs in the same way, so I fold that into one place as well.

The edge cases are the ones the helpers exist for. A negative entryLength gives 0, and one above RowWidth gives RowWidth. A character below '@' or above 'Z' shows the blank ball. A clue of -1 or 11 shows frame 0. A test should pin TileOf('@') == 0, TileOf('A') == 1, TileOf('Z') == 26, TileOf('[') == 0 and TileOf('?') == 0, along with PointerFrameOf at -1, 0, 10 and 11. Because both are constexpr, static_asserts can do this. LettersInEntry should be checked at -1, 0, RowWidth and RowWidth + 1. A rendering comparison should also show that the back buffer and the empty squares come out pixel-identical to before.